CLI command handlers return a plain int for the process exit status, picked from three loose constants for success, failure and usage error. Any integer fits through that type, so a handler could return a stray value, or mix up failure and usage, and the compiler would not notice. Exit statuses should be a closed, typed set, with 0, 1 and 2 still reaching the shell as before.

Today the registry header defines kExitOk, kExitFailed and kExitUsage as int constants. CommandHandler, RunCli and UsageError all deal in int. In this track command, Refuse and RunTrack return int too: Refuse returns kExitFailed after writing the text to stderr, and RunTrack returns kExitFailed when OpenClip fails or the first frame is at or past FrameCount, and kExitOk after printing the tracked marks. Because the signature is int, a handler could return something like a bool or a count and still compile. I want a scoped enum with int values matching the old numbers, Ok = 0, Failed = 1 and Usage = 2. Then the handler pointer type refuses anything else, and the values that reach the shell stay the same.

Switching the constants to typed aliases would not help, because int converts freely. An enum class is the thing that gives the compiler leverage. The handler pointer type changes, so every registered handler has to move at the same time or RegisterCommand will not compile: track, probe, results, samples and format. Each helper on a return path, like Refuse here, changes with it. UsageError already returns the usage status, so RunTrack just passes it through. Somewhere main has to convert RunCli's result to int, probably with a static_cast, and that call site still needs a look. Tests should check that each command's failure and usage paths produce status 1 and 2, and success produces 0.